A MEC block read that finds more than one block queued is reported as a generic protocol error, and the check exists only in the MEC read code. It should be its own distinct failure, raised by a shared block read on the JIG link that other block reads can use.

Today MecReadBlock does the whole job itself. It waits for kMecReadBlock + 1 bytes (one data block plus its status byte), throws JigProtocolError if more than that is queued, and otherwise calls ReadExactly and returns the status byte at buffer[kMecReadBlock]. The overrun check is correct, but it is tied to MEC. As a plain protocol error it also looks like any other malformed exchange, even though it means the JIG sent more than was asked for.

I am moving the wait, the overrun check and the read into a link-level ReadBlock(size, what), so MecReadBlock becomes one call followed by returning the status byte. ReadBlock throws a separate error type, which I will call JigBlockOverrun, so handlers can tell this case apart; whether it derives from JigProtocolError still needs a decision. The MecReadBlock header comment must name the new error. The message changes to "N bytes queued where a block of M bytes was expected", so the ReadTwoBlocksQueued and VerifyTwoBlocksQueued fault cases need the new text, with 1026 queued against 1025 expected. Queuing exactly one block must still succeed. A short queue is probably still left to the wait itself.